A Python filter that crashes after forking a helper can leave the caller hanging. The helper keeps the child's reply pipe open, so the crash is not reported while the helper lives. The caller should still get "python process closed stdout (crashed?)" promptly, later commands should fail at once, and the child should be reaped quickly. We also need a test filter that reproduces this case.

The test filters file already has `Crash`, whose `forward` simply calls `os._exit(3)`. With it the child's stdout closes at once and the C++ side reports the crash. That does not cover a crashing filter that leaves a descendant still holding the reply pipe. In that case a reader that waits for end-of-file probably waits as long as the descendant lives. I'm adding `CrashLeavingFork`, a subclass of `Crash`, and registering it in `made` as "crash_leaving_fork". Its `forward` forks. The forked process sleeps 30 seconds while holding every inherited descriptor, the reply channel included, and then exits. The parent writes the forked pid to the file named by `VELA_TEST_FORK_FILE` and exits with 3.

Writing the pid lets the test SIGKILL the straggler afterwards so nothing lingers. The 30-second lifetime is well above the test's 10-second bound on `forward`, so a hang cannot pass unnoticed. The C++ test loops over both crash filters. For each it should pin down the same error text, later commands failing with closed stdout or a stdin write error, and `reset()` finishing within 5 seconds with the child reaped. The process-side work that ends the wait when the child itself ends, for example the new `wake_fd()` on `ChildProcess`, is in other files.